The rule deciding whether the text's last field is a keyword whose record is lost lives only inside the source-walk reader. The linter's new checks for text no record reads need the same judgement. Both must agree, and copying the rule would let them drift apart.

Today `Reader::dropped` holds the whole rule inline. It returns early when the field contains a "-". In the train part it asks `opens_record` against the train records. Elsewhere it checks the general records, but only in the general part, and the line records under `with_profile_`, because the general section's end is where line records would be read. Since the rule sits in a member of a class in an anonymous namespace, nothing else can call it. I want to lift it into a free function declared in this header, taking the field text, the `SourcePart` and the profile flag, and have `dropped` call it. That is better than having the linter rebuild the test from `opens_record` and the format tables. I probably need `compiler/source_walk.h` here for `SourcePart`.

The behaviour has to stay the same. A field with "-" anywhere is treated as a separator and is never a lost keyword. General records count only in `kGeneral`, and line records count outside the train part with the caller's profile flag. Tests should pin down several cases:
- the same field in each part, with and without a profile;
- a line-record keyword counting at the end of the general section;
- a dashed field giving false;
- the walk's `lost_keyword` staying unchanged.